The assistant's "Créer un nouveaux projet" tab holds only a serial-speed combo box. Nothing fills in the project text, so "Remplacer l'existant" is always disabled and writes nothing. Users need a real project tab with name, author, options such as LCD and port settings, and saveable and reloadable profiles. "Remplacer l'existant" should write that tab's skeleton to the source, never the MLI code left in the view.

Today the dialog builds the project tab inline in construireProjet. That tab is just a page with a label and CBBaud, and the dialog connects CBBaud's activated signal straight to choisirVitesse. The "Remplacer l'existant" button gets its enabled state from m_texteProjet, and nothing ever sets that string, so the button stays disabled. Adding the name fields, checkboxes, profile save and load, and skeleton generation inside the dialog class would make it too big. I'll move the tab into its own widget, OngletProjet, which owns its controls and emits a vitesseChoisie signal. The dialog keeps the choisirVitesse handler but connects it to that signal. It also exposes the tab through ongletProjet() so tests can reach it. CBBaud, construireProjet, m_texteProjet and the QComboBox forward declaration all go away, and so does the setEnabled logic.

The load path still has a QSignalBlocker around CBBaud, so it has to move into the tab. I'm also adding an & mnemonic to the button label. Kit::associer must also strip the shortcut marker from accessible names while keeping "&&" as a literal "&". The existing test must no longer expect the button to be disabled. A new test should check that a profile saved and then reloaded restores the fields and ports, and that the replace action writes the skeleton rather than the OCR1A code.